The main window's widget members still have cryptic, prefix-style names like m_elaHead, m_lblHead[3], m_fg0, m_txtOPDate, m_cmdPrintS and m_elaMsg. They say nothing about which tab or role a widget belongs to, so reading or changing the window code means looking up what each one is. I want every member, and the public accessor for the status bar's progress line, to have a name that describes its role: header, shift, daily and monthly fields and buttons, and the status bar parts. Behaviour and widget object names must stay exactly as they are.

The window class holds raw pointers to its widgets under names that encode a widget kind plus an abbreviation. Examples are m_txtOPDateShift, m_cmdPrintTM88J, m_lblStatus and m_elaSBar. The three header labels sit in an array, m_lblHead, so buildHeader fills them in a loop and then reaches for index 0, 1 and 2 to style each one. The only public window onto these is elaMsg(), which returns the ProgressPanel of the status bar. None of these names tells a reader which tab a field serves or what a button prints.

I'll rename each member by what it does. The shift tab gets m_shiftDateField, m_shiftIdField, m_shiftNameField, m_shiftGrid, m_shiftReportButton, m_cashierButton and m_cashierField. The daily tab gets m_dailyDateField and m_dailyReportButton. The monthly tab gets range begin and end fields, previous and next month buttons, the H and F monthly buttons and m_cashierMonthlyButton. The status bar parts become m_statusBar, m_modeLabel, m_progressPanel, m_userLabel and m_exitButton. The accessor becomes progressPanel().

The header array gives way to three named members: m_fileDateLabel, m_versionLabel and m_businessDateLabel. They get a doc comment on what each shows. Each label is styled differently, so an array index carries no meaning. In buildHeader a small local lambda keeps the shared setup: the object name "lblHead" plus the index, and plain text format. I could keep the array and add named index constants, but that keeps the indirection the rename is meant to remove.

The QObject names have to stay, for example "tabPage", "elaHead" and "lblHead0..2". Stylesheets, tests or lookups by findChild may depend on them. The same goes for captions, fonts and geometry, so only the C++ identifiers move. The calendar dialog is getting the same treatment: its DATEPICKED field, its tag accessors and its widget members get descriptive names. Every caller of those and of elaMsg() has to follow. The window's .cpp files will need every use updated, and I still need to grep for elaMsg and the calendar names in other translation units and tests.

This is a pure rename, so the build is the main check. A useful test would look widgets up by their unchanged object names and confirm they still resolve. It would also check that progressPanel() returns the panel placed in the status bar. Existing report tests should pass untouched.